A power cut just after an answer is saved to the question bank can bring the saved answer back out. Once a save has committed, it should survive a sudden power loss. Answers the user already saw being saved must not vanish after a crash.

Right now openFile sets the key and opens the bank, then leaves SQLite on its default synchronous level for this connection. In rollback-journal mode a commit takes effect when the journal file is deleted. With synchronous=FULL that deletion is not synced to the folder. A power cut right after the commit can therefore bring the journal back, and the next open rolls the answer back. EXTRA syncs the directory after the delete. That is the smallest fix, and it leaves the journal mode and the rest of the file format as they are. The setting applies per connection, so I apply it in openFile right after a successful open. Doing it there covers every route in: the user's bank, a bank opened by path, and the new empty database. If the pragma fails, I only log it and do not fail the open.

The test opens each of those three cases and checks that PRAGMA synchronous reads back 3. The benchmark should also use EXTRA so its timings match real use.